A walker sometimes has to see the next few bytes of a file, such as a signature, before deciding what to do, without consuming them. The bytes it can see today are only those left in the read buffer, so when they straddle the end of a buffer fill it gets a short piece even though the file has more. Walkers need a way to see up to a page ahead as one contiguous piece. They must get fewer bytes only where the source or its limit really ends, and then read the same bytes again normally afterwards.

Right now `refill` only does something when the buffer is empty, and it always reads into `s.buf` from its first byte. A stream therefore never holds old bytes and new bytes in one piece. `peek` is bounded by what is already buffered, so the bytes a walker sees near the end of a fill are cut short. Block sources don't have this problem because the whole block is in memory. The task is to keep the unconsumed bytes and add the next read to them so they stay contiguous.

The simplest idea would be to move the kept bytes to the start of the buffer and read after them. That would put `read()`'s destination off the page boundary, and the `ReadBuffer` comment says an unaligned destination can cost several times as much. So I will reserve `kLookahead` (one page) of room in front of the page-aligned area. `read()` always fills from `buf + kLookahead`. A look moves the kept bytes down to just below that point, and the read appends directly after them. `refill` then resets `pos` and `end` to `kLookahead`, and the read step becomes `read_more`. Because `read_more` sets `end` and advances `file_pos`, `file_pos` still means the position just after `buf[end - 1]`. The allocation in `ReadBuffer` grows by `kLookahead`, `cap` keeps the size of the read area, and the header comments on `data()`, `buf` and `cap` need to describe this.

In `look`, `n` is clamped to `limit - pos` and to between 0 and `kLookahead`. Since fewer than `n` bytes are kept whenever the move happens, they always fit in the room. `read()` can return less than asked, so I loop until enough bytes are held. The loop stops early at end of stream, and a read error counts as end there. In that case `*avail` reports what is actually held. Nothing is consumed, so `pos` on the source does not change.

Tests should use a small `ReadBuffer` so that a look crosses the boundary of a fill. They should check that the returned bytes are contiguous and correct, and that later reads return the same bytes. They should also cover a look clipped by `limit`, one at end of file, one larger than `kLookahead`, and a block source. It's also worth checking that `stream_tell` and skips are still right after a look.